Edits made through the document's operations cannot be undone today. Inserting or deleting frames, adding or deleting a key through the document, renaming a model, character, animation or material, deleting a model, and changing the last frame all go straight to the scene with nothing recorded. Undo and redo are moving to a history kept by the document, and these edits need to be part of it. Each successful edit should become one named step that undo reverses and redo restores. An edit that is refused, for example for an out-of-range frame or a duplicate name, should leave no step behind.

Right now most of these `CVantomoDoc` operations call the matching `vantomo::` function on `m_scene`, show a message if the edit is refused, then notify the views and set the modified flag. Nothing is recorded. The old undo lived inside the scene, with `m_undoNames`, `m_redoNames` and `ClearHistory`. The comment in `SetLastFrame` still talks about clearing the history. That model is being replaced by a document-owned `m_history`, with `Undo`, `Redo`, `CanUndo` and `CanRedo` reached through the document. So every operation here that changes the scene has to record into the new history, or it silently falls out of undo.

For most of them I'll bracket the scene call with `BeginSceneStep()` and `EndSceneStep(label, succeeded)`. The success flag is already computed for the refusal branch, so I keep it in a named local, pass it to `EndSceneStep` and then branch on it. That way a refused insert, delete, rename or last-frame change drops its pending step and doesn't add an empty entry. The user message and the `Refused(...)` return stay as they are.

I considered the narrower track-level recording that `KeyCommand` uses, which captures only the key models' tracks. It doesn't fit `SetKey`, because `InbetweenAll` runs afterwards and can touch tracks of any model in any animation. So `SetKey` takes a whole scene step and always reports success, since by then it has already passed the selected-model check. I'll say why in a comment. Frame insert and delete also change every model, so a scene step suits them too.

The renames need the right ordering. `RenameModel`, `RenameCharacter` and `RenameAnimation` temporarily point the selection (or `g_currentAnimation`) at the target and then put it back. The step has to begin before that swap and end after the restore, so the recorded after-state doesn't carry a false selection. For `RenameModel` the step ends after `RefreshDerived()` as well. `RenameMaterial` validates everything before it writes, so there the one-shot `RecordSceneStep` placed just before the assignment is enough.

`DeleteModel` selects the model outside the step, so an undo brings the model back selected. I'll add a comment for that. `vantomo::DeleteModel` needs an out-parameter for the removed models, which I hand to `m_history.KeepRemoved`, probably so the history keeps hold of them for a later undo. The same signature change applies to `DeleteCharacter`, and its other callers need checking. `SetLastFrame` keeps its early return for an unchanged value; its comment now says the check avoids a step that changes nothing. Other paths must stop calling `ClearHistory` as well: paste, open and import. Elsewhere a project open or new document clears the history, and an import becomes a step.

Tests should check that each operation can be undone and redone, leaving the scene as it was before and after. A refused insert or delete, a duplicate-name rename and a bad last frame must not change `CanUndo()`. Undoing a model delete should restore the model in place and selected. Undoing a rename should restore the old name while keeping the selection the user had. Undoing `SetKey` should reverse the in-betweening on other models too. Setting the last frame to its current value should leave no step.